Several frame test suites each keep their own copy of the code that switches the viewer to a tab by clicking its tab bar, and one suite repeats the same click inline. The copies can drift apart. Every test built on the shared frame fixture should be able to switch tabs the same user-like way, from one shared place.

Today the KeysAndFocus and SampleCommit fixtures each define their own clickTab. Each takes the tab bar of form->Viewer and sends a left click through the window at the centre of that tab's rect. The DesktopFont test does the same thing inline before it checks the toolbar. KeysAndFocus also declares its own Tab enum. Since all of these derive from Frame, I am moving one clickTab(Tab) onto Frame itself and removing the local copies and the includes that only served them. Frame's source file then needs QTabBar, QTabWidget and the WindowEvents header so it can call testsupport::clickThroughWindow.

Because the Frame header declares clickTab with a Tab parameter, the Tab enum has to be visible there. That probably means the enum moves next to the fixture rather than staying in one test file, and I still need to check where it ends up. The click itself stays the same, so the existing tests pin down the behaviour. The DesktopFont test still asserts that clicking InfoTab makes PageInfo the current page, and the SampleCommit and keyboard tests still reach their tabs through the shared helper.